Opening the window is slow to show its first picture. Opening the sound libraries and the voice takes about a third of the time before anything appears, yet none of that is needed to draw the window. That work should happen only once the window is visibly on screen, so the user sees it sooner, and it must still run reliably.

Right now Bopplet::eventOpen prepares everything before the window paints, including m_speech.prepare(). The Canvas widget has no idea of "after I'm visible". Its paintEvent fits the layer and draws the backdrop and objects inside dispatch, then returns. I want a way to queue work on the canvas that runs once its first paint has reached the screen. Running the work inside paintEvent is too early, because the frame is only flushed after the paint event returns. So I track m_painted. On the first paint I hand each queued item to QTimer::singleShot(0, this, …) and wrap it in dispatch so it stays inside the framework's guard like any entry point. I use std::exchange to empty the queue so nothing runs twice.

There is an edge case: work that is added after the canvas has already painted should still be deferred to the next turn of the event loop, not run synchronously. Later repaints must not run earlier work again. The header needs the new member and declarations, and eventOpen moves its speech setup into this queue. A test should pin down four things. Nothing runs before the canvas is shown. Queued work runs exactly once after exposure. Late work runs on the next loop turn and not immediately. A repaint triggers nothing further.